Assigning a decimal with more fractional digits than a field declares quietly rounds it, so precision can be lost without anyone noticing. Such a plain assignment should be refused. Rounding half away from zero should still be available, but only when the caller asks for it.

Today `set` on a decimal field such as `C.IMPORTE` or an element of `C.VALORES` takes any `Decimal` and fits it to the field's scale. The test comment says it rounds half away from zero, so "1234.565" becomes a shorter value and "-0.005" probably becomes -0.01 rather than zero. That is convenient for this shape test, but in ordinary code the same call drops digits that may matter. I would rather split the behaviour into two calls than add a flag or a warning. Plain `set` refuses a value that does not fit exactly. A separate `setRounded` keeps today's rounding, so anyone who wants it has to say so.

This test means to check the rounding, so it moves to `setRounded`, once for the scalar field and once for the array element. The other assignments (short wrap, string cut, double, long text) stay on `set`. Every other caller that passes decimals to `set` needs a look, because values that used to round will now fail. Tests should pin down both cases. Excess precision through `set` is rejected and leaves the field as it was. Ties, including negative ones, round away from zero through `setRounded`.